The File Controls page does not fit the side bar of the smallest window. The record button, the playback controls, the file information and the events are all stacked with fixed heights, so the page runs out of room. The page should fit, and the file information should use whatever space is left.

Right now CreateFileControlsPage stacks two fixed-height group boxes at the bottom of lopFileControls. gbComments (Events) is 90 high and gbFileInfo is 120, and both are alBottom. The record button and gbPlayback sit above them, aligned to the top. When the side bar is short, these fixed heights add up to more than the page can hold. Nothing gives way, because every part has a set size. The playback group is already being shrunk to 76 by putting the transport buttons in a single image toolbar. The leak test page is being packed tighter for the same reason.

On this page I make gbFileInfo alClient, so it fills whatever lies between the top blocks and the events. I also cut gbComments to 64. That still keeps the event buttons above its two lines, as the comment says, but I should check that those buttons actually fit in 64. I picked this over just lowering both fixed heights because alClient adapts to every window size. A test should check two things: at the smallest window no control overlaps or falls off the page, and the memo area inside gbFileInfo stays usable.